Each of the SEN service contracts (user-list, e-invoice, e-despatch, e-archive) declares its own identical copy of the e-invoice fault-detail struct. Every bare operation also spells out the same token-header-plus-body call by hand. This duplication is error-prone and noisy. The shared fault type and the token call pattern should live in one place that all the contracts use.

Today the user-list, e-invoice, e-despatch and e-archive type headers each contain the same MORVANT_SOAP_UNQUALIFIED_STRUCT for ServiceFaultType2 in EInvoiceNs() with the fields code, errorCode, msg and traceId. Each contract's own ServiceFaultType fault is distinct and stays where it is. If these headers are ever included together in one namespace, the duplicate definitions probably collide, and they can drift apart. Every port method, such as IEInvoiceServicePortType::SendInvoice or IGibUserListServicePortType::UserList, builds the same two-part call: Part::Param("AuthToken", token, ns) followed by Part::Body(request). Only the namespace and token type differ, for example GibUserAliasesNs() and AuthToken2 for UserAliases.

I'll move the struct into this shared sen header, next to UblOutputData, and add Client.h and Declare.h so the macro and the Port/Operation types resolve. I'll also add a small template helper that takes the THTTPRIO, port, operation, token namespace, token and body. The namespace stays a parameter so AuthToken2 with GibUserAliasesNs keeps working. The token type is templated rather than fixed for the same reason. The generated port files then call the helper, and the four local struct copies go away. A test should check that the SOAP envelope each operation produces is unchanged: the AuthToken header stays in the right namespace and the body stays bare. It should also check that ServiceFaultType2 still serializes under the name "ServiceFaultType".